Three X11 helpers (the compositor-following window shape, the sticky/attention state keeper and the frame pin) each carry their own copy of the same plumbing. Each has its own native event filter setup and teardown, its own lookup of the XCB connection, and its own atom interning. The copies have already drifted: one interns from a std::string, another from a C string, another inline. I want that plumbing to live in one place, so a fix to filter lifetime or atom lookup lands once. Each helper should keep exactly its current behaviour toward the window manager and compositor.

Today CompositorWatch inherits from both QObject and QAbstractNativeEventFilter and is parented to the QWindow. It installs itself on QCoreApplication in its constructor, but only when xfixesSelectionNotify found a valid event code. It removes itself in the destructor if the application still exists. Its nativeEventFilter checks for "xcb_generic_event_t" and masks response_type with 0x7f. On a matching XFixes selection notify it asks compositorRuns() again and calls m_apply only when the answer flips. It always returns false so Qt keeps seeing the event. The same file has its own x11Connection() and internAtom(), and StateKeeper and FramePin repeat nearly the same code.

My plan is a small shared base that holds everything these helpers have in common. It is a QObject parented to the window that registers itself as a native event filter and unregisters on destruction. It keeps m_conn and the window id, hands each XCB event to a virtual onEvent(const xcb_generic_event_t&), and always lets the event through. Beside it go free functions x11Connection() and x11Atom(). I am not choosing a free helper that each class would still wire into its own filter, because the install/remove pair and the type-string check are where the copies are most alike. Those are also the parts most likely to go wrong if one copy is edited alone.

CompositorWatch then keeps only what is its own: m_selection, m_notifyCode, m_apply and m_composited. It drops m_conn, and compositorRuns() goes on reading the base's m_conn. onEvent moves into the private section, since only the base calls it. One real difference: the base installs the filter unconditionally, so the watch is now registered even when m_notifyCode is negative. To keep that case inert, onEvent returns at once when m_notifyCode < 0, before it compares the masked response type. That costs one integer check per event in exchange for a uniform base. The initial compositorRuns() and m_apply call stay in the constructor. m_notifyCode is still computed from the constructor's conn argument, so it does not depend on the base's members being set up first.

shapeFollowCompositor keeps calling x11Connection(), now the shared one. The _NET_WM_CM_S selection name goes through x11Atom, still built with std::to_string of the screen number and still refused when it comes back as XCB_ATOM_NONE. FramePin passes a string literal to x11Atom, so x11Atom must accept both a std::string and a literal. The removed internAtom treated a failed reply as XCB_ATOM_NONE and freed it, and x11Atom must do the same, because callers compare against XCB_ATOM_NONE. The <cstdlib>, <cstring>, <xcb/xcb.h> and Qt filter includes leave this file on the assumption that the new header brings in xcb. <string> stays for std::to_string.

StateKeeper and FramePin get the same treatment. Their filters shrink to the event-type check plus their own handling of XCB_PROPERTY_NOTIFY and XCB_REPARENT_NOTIFY, with reinterpret_cast now taken from &event. Their m_conn and m_id fields go to the base, and FramePin's inline _NET_MOVERESIZE_WINDOW interning becomes an x11Atom call. The base's window id must be taken from winId() at construction, as each helper did before. Otherwise the property->window and reparent->window comparisons would break.

A test should confirm that m_apply fires once with the starting state, then fires again only when the compositing selection's owner actually appears or disappears. An unrelated XFixes notification must not cause a call. When XFixes reports no usable code, the watch should still apply the initial state and then ignore every event. Destroying the window should remove the filter, so later events do not reach a freed object. Every event should still reach Qt.